When the game window loses the keyboard, gets minimised, or the page is hidden, the game keeps running. Its sound keeps playing, and keys can stay stuck down. On return the game may lurch or miss a quick tap. The game should pause while the player is away, release every key, silence the sound and resume cleanly.

Today the host interface reports only one kind of event, a close request. PumpEvents just takes the pending closing requests. KeyDown answers whether a key is held, and on the SDL side each question also takes back a tap the device kept for it, so asking twice in one pass gives different answers. Nothing tells the game that the player has gone away, so it cannot hold its loop. The hosts also have no way to sleep instead of spinning. I'll add FocusLost and FocusGained to HostEventType and document that the host has already let every key go and paused its sound by the time it reports them.

I'll add a WaitForEvent that blocks briefly, so the game can idle while away. A host with no window returns at once. I'll also change the contract of PumpEvents and KeyDown: a pass begins at the pump, taps since the last pump count for that whole pass, and asking changes nothing. The SDL and web hosts and the pad code have to follow this. Tests should pin two things: asking twice still says true until the next pump, and a focus change releases held keys and yields exactly one matching event.